Package files whose names or folders contain non-ASCII characters cannot be opened, checked or saved reliably. Paths are UTF-8 text inside the program, but they are handed to the file system as if they were in some other encoding. Saving also fails outright whenever another program briefly holds the target file, and reading may fail for the same reason. When saving does fail, the error names no file. I want UTF-8 paths to work everywhere, short-lived locks to be waited out before a save gives up, and every save error to name the file involved.

All our paths are UTF-8 std::string values. The file-access code passes them straight to std::filesystem, std::ifstream and std::fopen. ResolvePath builds an fs::path from the string and later turns it back with .string(). CaseInsensitiveMatch reads directory entries through filename().string(). That round trip only preserves the text when the narrow encoding is UTF-8. Elsewhere, most likely on Windows with an ANSI code page, a name such as "Änderung" becomes a different path or fails to convert at all. Callers in the package check, the folder tests and the main window have the same habit: they call fs::exists or fs::is_directory directly on the string that ResolvePath returns.

I will provide one conversion pair, PathFromUtf8 and Utf8FromPath, built on std::u8string. Every conversion between a string and an fs::path will go through it, in this file and in its callers. I prefer this to scattering u8path calls or platform #ifdefs, because a single pair is easy to search for and to review. Anything that only checks existence can use a small PathExists wrapper, which is what the main window needs for readid.ini.

Reading currently happens in two places. LoadTextLines and TLineReader::Open each repeat the directory check and then open the file in their own way. I will fold both into one OpenForReading helper. It resolves the path, refuses a folder with the EISDIR text, and delegates the open itself to OpenSharedForReading in the platform header, which probably opens with sharing flags so a file another program holds can still be read. On top of it sits ReadFileBytes, which reads 64 KiB blocks with fread. It clears the output and reports errno, or EIO if errno is zero, when ferror is set. LoadTextLines then only splits lines, and the package tool can use ReadFileBytes in place of its own ifstream reader.

For writing, fs::rename fails at once if the target is briefly held. WriteFileAtomic will accept a wait callback and hand the final step to ReplaceFileOnce, which reports done, failed, or a third state that allows a retry. The loop calls wait(attempt + 1), so the first wait sees 2. DefaultReplaceWait refuses anything below 2 or above kRetries + 1, and otherwise sleeps 10 << (attempt - 2) ms, giving at most six retries of 10 to 320 ms. An empty callback means a single attempt, and a hard failure stops at once. SaveTextLines still passes three arguments, so the header needs a default for the callback, presumably DefaultReplaceWait.

There are smaller details to get right. I will switch from flush() to close() before checking the stream, so that errors raised while closing are caught. The temp file should be removed with fs::remove on the converted path, not with std::remove on narrow text. Errors will say "cannot create", "cannot write" or "cannot replace" followed by the UTF-8 path. That lets the package tool print the message alone, and it now builds its own "cannot create" message when create_directories fails. Case-insensitive matching stays ASCII-only, and I will say so in its comment. Appending through an ofstream also needs the conversion, so I will add OpenForAppending for those callers.

Tests should cover several things. A file in a folder with non-ASCII characters must survive a write and a read back unchanged, and case resolution must work on such a name. ReadFileBytes must return binary content exactly and fail on a folder with the EISDIR message. An injected wait that records its arguments should see 2, 3, and so on. When that wait returns false, the error must begin with "cannot replace" and the temp file must be gone. DefaultReplaceWait must return false for 1 and for 8.